The Run window cannot play a chart whose transitions wait on time, such as "3s/X1": time never moves, so such a transition never fires and nothing shows how long is left. I want a clock in the Run window that shows the current time, a way to move it on by a typed duration (like 500ms, 3s or 2min), and a real-time mode that follows the wall clock, optionally ten times faster. The sheet should show the time left beside each transition that is counting. Text that is not a duration should be refused with a clear message. Reset should bring the clock back to zero.

The Run tests drive the Run window through its buttons and read the outcome off the editor's sheet. They use the `sheet()` helper, which reads token pixels and transition bar colours, and the status text. `sheet()` loops over exactly three steps and three transitions, because every chart tested so far had that shape. The new timed chart has two steps and two transitions: transition 1 fires once step 1 has been active for 3 s, and transition 2 fires on input a. With three fixed slots the helper would probe cells that do not exist. So it should take its counts from `table_etapes` and `table_transitions`. The existing expectations still hold, because those charts had three of each.

The Run form is gaining a clock label, a duration field with a Wait button, a Real time light button and an x10 check button. It also gains `restants_transitions` and some accessors that expose the real-time state. The tests have to pin down the observable contract. The label starts at "Time: 0 s". Waiting "2s" gives "Time: 2 s", the token stays on step 1, and the time left for transition 0 drops from 3000 to 1000 ms. The malformed "3 s" raises exactly the alert text the form builds and leaves the clock alone. Pressing Enter in the field, which I simulate by using `duree` itself, waits just like the button does, so "999ms" gives "Time: 2.999 s". That also pins the fractional formatting. One more "1ms" reaches the deadline, the token moves to step 2, and the status reads "Instant 1: stable after 1 round". This shows the timer ran as an instant of its own. After that nothing is counting, and Reset puts the clock back to 0 with the token back on step 1.

The time left is drawn on the sheet, not in a widget, so I have to check pixels. I read a small rectangle left of transition 1's number, using `vue_feuille` to place it in cell coordinates. I count pixels whose blue channel exceeds red and green by a clear margin, so anti-aliased text still counts. I only ask whether any such pixels exist, not for exact glyphs, because font rendering varies. That region must be blue while counting and free of blue once the transition has fired.

Real time cannot be tested by sleeping: it would be slow and would flake on a loaded machine. So I inject the time instead. `suivre_temps_reel` takes a steady_clock time point, and `temps_reel_suivi` gives the point already followed. Advancing that point by 1200 ms must add exactly 1200 ms to `maintenant()`. With x10, 250500 µs must give 2505 ms. This checks the scaling, and the sub-millisecond part makes the leftover nanoseconds matter. That wait also crosses the 3 s deadline, so the token moves.

The edge case I care most about is teardown. If Run is left while real time is on, a pending tick could fire against a session that no longer exists. The form's destructor stops real time. The test leaves Run with real time on, runs `Fl::wait(0.3)`, longer than the tick period, and expects a clean sheet. Turning the toggle off must also clear `en_temps_reel()`.

The test also needs the `<chrono>` header for the durations and `Fl_Input.H` to set the field's value. The helpers `use` and `toggle` are assumed to trigger the form's `commande` through the main loop as before. That is probably true, but it still needs a look for a Light_Button and for an Input whose `when` is set to the Enter key.